The CLI's model commands (test, export, eval and history) each begin by loading a model in the same way. Each one builds its own reporter and session, resets the session, and loads the model named by the first positional argument. That is four identical copies of the same setup, and they can drift apart: if one command changes how it resets or reports, the others won't follow. I'd like this shared setup to live in one place so each command only has to ask for its model to be loaded. Command behaviour, exit codes and messages must stay exactly as they are.

Right now runTestCommand, runExportCommand, runEvalCommand and runHistoryCommand each run the same four steps after parsing their arguments. They declare a StderrReporter, declare a Session, call resetSession on it, and call loadModel with the session, parsed->positional[0] and the reporter. If that load fails they return kExitFailure. Everything after that point uses the session (its network, networkFile and history) and the reporter for later messages. The sequence is identical in all four, and only the command-specific work differs.

I want to bundle that setup into a small struct in the file's anonymous namespace, next to the usage strings. It holds the ParsedArguments, the StderrReporter and the Session. Its constructor takes the parsed arguments by value, moves them in, and resets the session, so no caller can forget the reset. A loadModel member calls cli::loadModel with the held session, arguments.positional[0] and the reporter. The qualified name matters here, because inside the struct an unqualified loadModel would refer to the member itself. I'm choosing a plain struct with public members over a helper function that returns a session. The callers need the session and the reporter to live together for the rest of the command, for writing code, reporting a mismatched line in eval, or warning about missing history. A function returning two things would need yet another aggregate anyway.

Member order matters for construction. The arguments come first, then the reporter, then the session, and resetSession runs in the constructor body, after all members are built. The struct takes a copy of *parsed. The callers keep using parsed for things like parsed->value("--data") and parsed->value("--output"), so moving out of it would be wrong. A copy of the parsed arguments costs nothing that matters here.

In each command the change is small. In runTestCommand I bind local references named session and reporter to the struct's members. The rest of that function, including the data callbacks, loadDataFile and whatever follows, then reads unchanged. In export and history I bind a const Session& after a successful load and call model.reporter directly for the few messages. Eval takes its Network& from model.session.network. The order of checks stays as it is. In test, readDataCounts still runs before any model loading, so usage errors still exit with kExitUsage before a file is touched. Export still validates --output first. The failure path still returns kExitFailure, and loadModel is still what reports the failure to the user.

The edge cases are the ones the old code already handled. parseModelArguments is what should guarantee that positional[0] exists before a command is constructed, because the struct indexes it without checking, just as the old code did. That guarantee is worth a quick look in the argument parser. There is nothing else to update, since the struct is private to this file. The message calls in eval and history only change which object they name, though their continuation lines may need re-indenting.

Tests should pin down that nothing visible changed. Each of the four commands should return kExitFailure and print the load error when given a missing or unreadable model. test should still return kExitUsage on bad data counts without loading anything. Export should still report "Could not write file" when the output path is unwritable. Eval should still reject a line with the wrong number of inputs, giving the same message. History should still warn when the history is empty. And a successful run of each should produce the same output as before.